The metafile oracle test still speaks to the renderer in its old terms. It picks EMF or WMF output with the integer codes `TPDFRenderer::tgEMF` and `tgWMF`, and it passes that plain `int` to `RenderPageMetafile`. The renderer is being split so that what it draws into is a separate target object, not a mode switch on the renderer. The document's metafile entry point now takes a typed metafile kind. This test has to follow that interface so it still builds. It should keep checking exactly what it checks today: that our EMF and WMF output, read by outside converters, looks like our bitmap.

The test renders each page once as EMF to get the device width and height from the EMF header. It then loops over a small table of targets, each with a kind, a file extension and a converter command line. The kind is stored as an `int` holding `TPDFRenderer::tgEMF` or `tgWMF`. It is compared against `tgWMF` in two places: once to skip image comparison for wmf2svg output, and once to explain a low SSIM when libwmf sizes the picture by what is drawn beyond the page.

The renderer no longer owns a `Target` field. `TSmartPDFDocument::RenderPageMetafile` now takes a `TPDFMetafileTarget::TKind` and builds the metafile target itself. So the old constants and the `int` field both have to go. I could keep an `int` and cast, but that would throw away the type the new signature exists to enforce. Storing `pdf::TPDFMetafileTarget::TKind` in the struct lets each table entry pass straight through to `RenderPageMetafile`. It also keeps the equality checks against `kWMF` typed.

Nothing else in the test's logic changes. The converter commands, the extensions, the SSIM bar and the reasons for a low score all stay as they are. This is a rename of the vocabulary, not of behaviour, so the test's expectations stay unchanged. It still needs an include for the metafile target header if nothing it already includes pulls that in; I should check which headers it gets. The fuzzer and the document code move to the same kinds in the same effort, so the naming stays consistent.

The test itself is the check here. If it builds and the EMF and WMF pages still reach the same SSIM results, the metafile targets produce the same output as the old renderer modes.